When a report block ends, the import re-searches the attachment folders and re-compares file contents for every document name just to learn which names were contested. This repeats work, and the note for the physician may not match what the import actually refused. The note should list exactly the names refused during the block.

Today `findDocument` and `contestedFiles` both call `lookUp`. `findDocument` logs the contested files and returns an empty path. At block end, `contestedDocuments` walks `m_documents` and calls `contestedFiles` for each name. That repeats the folder scan and `WaitingDocuments::contested`, which reads files to compare them. So a name can be compared twice. A later lookup also depends on the claim state at that moment, so it can disagree with the decision made when the line was imported. Separately, `contested` compares `files.first()` with itself, so a lone file is read twice for nothing. It should compare only when there is more than one file, starting from the second.

Instead, I'll have `findDocument` note a contested name at the moment it refuses it, without duplicates. `ReportImport` then takes the list once per block. That makes `findDocument` non-const, and `lookUp`, `Found` and `contestedFiles` go away. I must drain the list even when the block isn't stored, so names don't carry into the next block. So `contestedDocuments` takes `stored`, always calls `takeContested`, and returns nothing unless stored.

Tests should pin down several things. Two different files kept under one name in "Attachments/" give one note, even if the name appears twice. An unstored block leaves nothing for the next one. A single file is read only once.